A script editor's context menu can be opened by mouse right-click or by the menu key, but not by Shift+F10, which many users and assistive setups treat as the keyboard's right click. On keyboards without a menu key, the editor's menu, and its code templates, cannot be reached without the mouse. Shift+F10 should open the same context menu, placed just under the caret rather than at the mouse pointer. Picking an entry from the keyboard should then act at the caret, for example inserting a code template there.

Right now ScriptEditor::keyPressEvent handles some keys itself, then bound Undo/Redo commands, and hands the rest to Scintilla. Shift+F10 gets no special handling, so nothing opens a menu. The menu itself is built in contextMenuEvent. I add an early branch for Key_F10 with exactly Shift held, masking out the keypad modifier. It builds a QContextMenuEvent with the Keyboard reason and passes it straight to contextMenuEvent. That reuses the existing menu, which is better than building a second one or faking a mouse click.

For position, I take caretPoint() and move it down one line using SCI_TEXTHEIGHT, so the menu sits under the caret's line and not on top of it. When the caret is scrolled out of view, that point could be anywhere, so I clamp it to the viewport's rect. The global position comes from viewport()->mapToGlobal, so it matches the local point. I accept the event so it never reaches Scintilla.

The test opens SyntaxMemo13, puts the caret on a new last line, and works out where the menu's top should be: the caret on screen plus one text height. A zero-delay timer drives the menu once it shows. It records the menu's position, presses Up to reach the last entry (the templates), Right to open that submenu, and Return to pick its first entry. The test checks that the entry is "begin end\tbe" and that the last three lines become "{", "   ", "}". It compares only y, because the screen edge may push the menu sideways.